The address-book runner and the docked LMS/MMS editors all reach into the concrete main frame, so none of them can be built or tested without the whole frame. They should depend only on the state and services they actually use, and a fake should be able to stand in for each.

Today RunAddressBook takes a CMainFrame& and builds CAddrBookDlg from it: the frame as owner, the frame as SharedState, frame.Boxes() and &frame.Http(). That forces the runner to include main_frame.h. The docked editors are tied to the frame in the same way. Their layout stores a wxWindow* CMainFrame::* slot, and ForgetInFrame and OnInitDialog go through CMainFrame::Get(). For the runner, I will pass exactly what the dialog takes: the owner window, SharedState&, MessageBoxService&, and an HttpClient* where nullptr means the libcurl client. This lets the header forward-declare everything and the runner drop its include of the frame.

For the editors, a small MainFrameState base will hold m_pLMSEditDlg and m_pMMSEditDlg, plus a Get() and a Window() accessor for the rect the editors dock against. CMainFrame will inherit it and return *this from Window(). Every caller of RunAddressBook still needs its call site checked. A test should check two things: that the manager sees the passed state's m_strNumbers, and that an editor clears its slot on close only when the slot still points at that editor.